Page boxes are described by several equivalent rectangle types: one in the page model, plus RawBox and RawRect among the raw PDF-reading types. Code has to convert between them, for example when reading a page's graphics. The codebase should use a single page-box type throughout, so that these conversions and duplicate definitions go away.

Right now ReadPageGraphics converts each walked object's box with a local helper, ToRaw, which copies left, bottom, right and top from a PageBox into a RawBox. It does this for the visible area of image objects and for both box and visible of path and shading objects. The copy exists only because the raw graphics structs are typed on RawBox while the page walker produces PageBox. Elsewhere in the project, links, rulings, region rendering and the page reader are all moving to PageBox, so RawVectorObject and the images list in the raw graphics should probably hold PageBox too, and I will confirm that in the raw graphics header. Once they do, ToRaw has no remaining callers and the walked boxes can be assigned straight across.

I am choosing to keep PageBox over RawBox because PageBox is what the walker already returns and what the model uses, whereas a typedef alias would keep both names alive. The field order in ToRaw is the same as in the PageBox brace initialisers elsewhere, so assigning directly leaves the values unchanged. Tests should check that image and vector boxes read from a page equal the walked boxes exactly.